The main window's overview gives too little to go on. It lists the point counts, the Class 0 words, the mapping, the port and the last transfer. It does not show each event class's unsolicited settings or the folder the configuration file lives in. For a new, empty configuration it gives no hint of what to do first. These should all show at a glance without opening dialogs.

Today the overview header exposes a grid of point-count labels (four per point type) plus single labels for words, mapping, port and last transfer. I need new labels: one for the file's folder and one for the first-step hint. I also need a small table for the unsolicited settings, with dead band, minimum events and notification delay as rows, against event classes 1 to 3. I'll hold that table as an array sized by kUnsolicitedRowCount by 3. Its accessor will take a class number from 1 to 3 rather than an index, so callers and tests read naturally. The accessor subtracts one and does no range check, so callers must pass 1–3. The header comment also needs rewording: the words figure is what the Class 0 points take, not every class.

The labels will be built through the existing addValueRow helper or similar code in the source file. Filling them from the DeskOverview probably needs new fields there, and those still need a look. The main window is also growing larger at the same time, presumably to give the wider overview room. Tests should check each unsolicited cell per class and row. They should check that the folder shows the configuration's directory, and that the first-step label appears only for a new configuration.